The header declares align_exactly with no description. Its parameters (free_end, bound, done) and its return value are opaque, so callers must read the implementation to learn what it counts and when it gives up. The declaration should document that contract.

The declaration takes a tally, a search, `s` stream bytes at `in`, a pattern byte count, free_end, a bound and a done flag, but says nothing about them. I am writing a comment with the contract as I understand it, and I should check it against the implementation. It builds every edit-distance cell on the diagonals a path costing no more than `bound` may use, following make_cell's choices. It traces back the cheapest path and counts it. With free_end the path may stop at any pattern byte, with no SIZE charged for what was not reached. It returns the stream bytes taken. When the stretch needs more cells than exact_cells, it sets `done` false and counts nothing.

Alongside this, in next_row I am moving the `due`/`real` mask ahead of the match step so match_bits takes `real` rather than recomputing the pattern-end limit. This keeps that test in one place and drops cells before the pattern's start. A test should pin down that row results are unchanged when first_p is negative and when the band reaches search.end.